Controls on the details window's tab pages do not always grow with the window. A page's layout takes its starting size from whenever it is first laid out. If the window is already enlarged by then, for example when a tab is first opened after resizing, its controls come out too small. Every page should stretch exactly as the window does, whenever it is first shown.

AnchorLayout currently treats an invalid designSize as "whatever the parent measures on the first setGeometry", and every tab page is built that way. A page's own size depends on the style's tab bar, so it could not be given a fixed designed size. But if a page is first laid out after the window has grown, that larger size becomes its baseline, and the extra room is under-counted from then on. sizeHint also hands that captured size back as the page's minimum. I would rather not patch the capture timing. The page grows exactly as the window does, so I can measure the page's extra width and height against the window, using the window's designed size of 385×453.

The constructor therefore takes an optional growth source that defaults to the parent. setGeometry reads its size from that source, and the lazy capture goes away. A page's sizeHint becomes 0×0, because its minimum comes from the window's own layout. The three pages pass kWindowSize and the window itself. A window smaller than its design still gives zero extra room. A test should enlarge the window, then open a tab that has not been shown yet, and check that its groups stretch exactly like those on the tab that was visible from the start.